On screens scaled to 200 %, the start window's logo looks blurry. It is a fixed JPEG with one pixel per logical pixel, stretched to fill. The splash should show the same picture at the same on-window size, drawn sharp at double density.

Right now TfrmStart fills ImageLogo from a fixed JPEG resource through Jpeg::Carica. That gives one raster with no high-density variant, so Qt upscales it on a 2x screen and it comes out soft. The about window has the same problem with its picture and with its exit icon. Both move to Glifi, which hands back a pixmap by name at the needed density. For the splash that means calling Glifi::Immagine("start") and swapping the include. I don't want a second hand-made @2x JPEG, because the test treats the logos as drawings made anew, and a fixed file would go stale. ImageLogo->adjustSize() should size the label from the pixmap's device-independent size, so the window layout probably stays as it is.

The test should build every window and check that each of our button icons offers a size twice its iconSize. Qt's own buttons, the ones named qt_, get skipped. For "logo", "about" and "start" it compares the 1x and 2x renderings. The 2x one must report devicePixelRatio 2 and the same device-independent size as the 1x one. After downscaling both to 4×4 blocks, the average colour difference must stay under 16, so a slightly shifted edge passes and a wrong picture fails.